A printed chart currently copies the screen: the screen background and the screen's stroke colours, with dotted curves. The light colours meant for a screen read poorly on white paper. A dotted or dashed curve also restarts its pattern at every short segment, so across the days it looks broken rather than patterned. The printed page should use paper-friendly colours and pens, with dash patterns that flow continuously along each curve.

Today `paint_drawing` fills the target with `palette().brush(backgroundRole())` and hands off to `paint_strokes`. That function picks each stroke's pen only from `s.color` and whether `s.style` is `Style::Dot`, using a cosmetic pen `pen_width` wide. Runs of lines are batched and sent through `drawLines`, one separate segment per line. So a `Qt::DotLine` pattern starts over at every segment, and nothing lets a caller such as the print path choose a different ground or pen. I add an optional `Look` pointer, defaulting to null, to both functions, so the screen path behaves as before. The `Look` holds a ground brush and a function from `Stroke` to `QPen`. A function is more general than a colour table or a palette swap: the caller decides colour, width and dash per stroke. It also means that with a look, `pen_width` no longer shapes the pen inside `paint_strokes`.

With a look, `flush` joins lines whose `p1` equals the previous end into one `QPolygonF` and draws it with `drawPolyline`, so the dash runs on across the days. A gap starts a new run. Points are still drawn as before. Pen changes compare whole `QPen`s, so a change of dash alone also flushes. The print code probably still needs to build a `Look` with darker colours. A test should find the chart on the printed page by its dark frame and check that pixels where the formula puts the curve are clearly red-dominant.